The auth routes (request code, verify, refresh, sign out, dev sign-in) each read text fields from the JSON body with their own local helper, and the admin route files carry near-copies of the same logic. Route options are also written as bare positional booleans, which are hard to read and will silently shift meaning as the options grow, for example with an admin-only flag. The auth routes should use the request context's shared body-field reading and name each route option explicitly. What each endpoint accepts, trims and returns must stay exactly as it is now.

Right now this file has its own anonymous-namespace helper, `texto_de`, that looks a key up in `c.corpo` and returns its string value, or an empty string when the key is missing or not a string. `pedir_codigo`, `verificar`, `renovar_tokens` and `entrar_dev` all read email, codigo, cliente and refreshToken through it. The route table builds `OpcoesRota` positionally. `kSemToken` is `{false, false, false}`, sign-out is `{true, false, false}` and the dev sign-in is `{false, false, true}`. Nothing at the call site says which boolean means what.

The admin files are being moved to shared methods on `Contexto`: `texto_bruto`, `texto`, `booleano` and the lookup `campo` behind them. They are also moving to an admin-only route option in place of per-handler `exigir_admin` calls. Once admin-only becomes a flag on `OpcoesRota`, positional initializers get fragile. Inserting a field can move a `true` into the wrong slot, and the compiler accepts it without complaint. Designated initializers avoid that. So I want to delete `texto_de`, call the context method instead, and name every option I set.

The choice between `texto_bruto` and `texto` matters. `texto_de` never trimmed, and `texto` applies `aparar`. To keep behavior identical I use `texto_bruto` everywhere in this file. Email already goes through `normalizar_email` and the code through `aparar`, so trimming stays where it is today. The refresh token and the `cliente` label keep reaching `renovar` and `abrir_sessao` untrimmed, exactly as now. One edge case is a body that is not an object. `campo` checks `is_object` explicitly and returns a static null, so a non-object body still gives an empty string. Callers then fall through to `email_invalido` or the refresh failure, as they would now.

For the options, `kSemToken` becomes `{.autenticada = false, .exige_chave = false}` and the dev route becomes `{.autenticada = false, .exige_chave = false, .so_dev = true}`. Sign-out only needs `{.exige_chave = false}` if `autenticada` defaults to true and `exige_chave` does not. I need to confirm the member defaults in `OpcoesRota` before relying on that. The same check applies to any new admin-only member: it must default to false, and the members must be declared in the order I write them, because designated initializers require declaration order. If `autenticada` does not default to true, I spell it out on sign-out. The comment there still holds: sign-out carries the token it ends but needs no idempotency key.

Nothing else in this file should move. Code validation, the request-count query against `codigos_login`, and the `manter_escritas` handling on the refusal and refresh-failure paths stay untouched. I also keep `tem_espaco`, `confere_codigo` and `entrada`. The shared `invalido` helper now exists, but this file uses its own messages through `falha` and `email_invalido`, so I leave those alone.

Tests should pin down unchanged behavior. A code with surrounding spaces is still accepted after trimming. A numeric or missing email still yields the invalid-email response, and so does an array body. A refresh token with stray whitespace is still rejected rather than trimmed into validity. Sign-out without a bearer token is still refused, and sign-out without an idempotency key is still accepted. The dev sign-in route is still only reachable in dev mode. The token-less routes must still work without authentication or a key.